Borrowed OpenSSL library contexts always go back to their pool, even when the context could not be made or its providers failed to load, so later callers inherit a broken context. A context borrowed while the module unloads can also outlive the pool it returns to. Only healthy contexts should be reused, and returning one must always be valid.

Today `PooledContext` keeps a `Pool&` and a `LibraryContext*`. From the header's contract, every borrowed context goes back to its pool. `LibraryContext` reports whether the legacy provider loaded through `hasLegacy()`, and `get()` returns null when no context could be made. Nothing reports whether the default provider loaded. So a half-made context can probably re-enter the pool and be handed out again. I want a context to go back only when it is healthy: made, with the default provider loaded, and for `ContextUse::Containers` the legacy provider too. Any other context gets freed. That needs a `hasDefault()` next to `hasLegacy()`, and the release path in the source needs that check. The header comment should state the rule.

The plain reference is the second problem. If the pool's owner goes away while a holder is still alive, returning the context touches a dead pool. I could rely on destruction order, but that is fragile during unload. Holding a `std::shared_ptr<Pool>` keeps the pool alive until the last borrower is done, so the header needs `<memory>`. The source still has to hand out that shared pointer, which needs a look. Tests should check two things: a context missing a provider is not handed out again, and a borrow outliving the owner returns cleanly.